The camera-facing vertex programs, "billboard" and "parsystem", have no rendering tests. Each is meant to expand a quad whose four vertices all sit at one centre point. The corner offsets come in through the normals. The screen-space "across" and "up" directions come in through program local parameters 0 and 1. If either program stops placing corners around the centre after the model-view transform, or ignores the supplied directions, nothing catches it. I want tests that draw such a square, check its position and extent in the frame, and check that turning the direction vectors turns the square.

The shader tests already in this file cover program lookup, refusing unknown uniforms and info logs. They never check where a program actually puts geometry. Both billboard programs depend on a quiet convention: every vertex position is the shared centre, the normal holds that vertex's corner offset, and local parameters 0 and 1 give the two screen directions. A mistake in that expansion would probably still compile and run, and only show up as misplaced sprites or particles.

I'll add a fixture derived from ShaderTest. It builds a fresh KaShaderClass, starts a frame and translates the model-view matrix by 0.25 in x. That translation shows whether the centre is transformed before the offsets are added. The fixture then enables the named program, loads the two direction vectors, and draws one GL_QUADS square with corners at ±0.5 in the normals and every position at the origin. Blending is set to replace, so a lit pixel reads close to full white. A small regionMean helper decides whether a spot is lit.

The expected pixel positions come from the existing mapping, in which x = 0.25 lands at pixel 40 and a half size of 0.5 spans 16 pixels. With directions (1,0) and (0,1), the square's centre and two points just inside opposite corners should be lit. A point left of the left edge and one below the bottom edge should be dark. I'll run this for both programs through SCOPED_TRACE, so a failure names the program.

Using only axis-aligned directions would not prove the parameters are used at all. A program that hard-coded x and y would pass. So a second test uses diagonal unit vectors on "billboard", which turns the square into a diamond. Its points now reach about 0.707 along the axes. A pixel 18 below the centre should be lit, while the old corner point, 14 pixels from the centre in each axis, falls outside the diamond and should be dark. Each of those checks gets a message saying why it holds.